The checks window tells whether the plan passes only through the rules table and a small summary line. There is no single plain, prominent verdict the user can see at a glance. Add a clear, larger, bold pass/fail answer above the rules, coloured to match the table.

The header for the checks window exposes message, summary and camera labels, and the table sits under the summary line. Nothing gives the overall outcome in one line that stands out. I want a separate label for it, not the summary label re-used, because the summary sits in a line with the frame check and has a different job. So I add an answer_ member next to summary_ and an answerLabel() accessor, so tests can read it the way they read messageLabel() and summaryLabel().

In buildControls it goes right after the summary line and before the table. It is plain text, word-wrapped and selectable, and it auto-fills its background so it can carry the pass or fail colour. The font is bold and 1.2 times larger; if the point size is not set, I scale the pixel size by 6/5 instead. The label starts hidden. Tests should check its visibility, its text, and that its font is bolder and larger than the default.